In the print preview's editing mode, once a drag to move or resize a row has started, there is no way to back out of it: releasing the mouse always commits the change. Pressing Esc mid-drag should abandon the gesture so the row stays where it was and nothing is added to the undo history.

Today TLcPrnPrev::keyPressEvent hands every key to editing_->nudge when editing_ is set, and passes it to QWidget only when nudge declines it or editing_ is not set. Esc has no meaning there, so a drag started in PreviewEditing keeps its gesture_ until release, and release applies the move and pushes an undo command. I will add a cancel() to PreviewEditing that resets gesture_ and calls changed() so the preview repaints, and returns false when no gesture is under way. keyPressEvent will route Escape to cancel() and everything else to nudge(). That way Esc still reaches the base class when there is nothing to cancel. A release that follows a cancelled drag should then find no gesture, so it should not change the row. I still need to check how release handles a missing gesture_.

For the test I am extending ClicksAndTabChooseRowsAndArrowsNudge. After the arrow nudges leave two undo entries, it presses on the row, moves far away, sends Esc, and then releases. The undo stack count must stay at 2, which shows the dropped drag left no trace.